A folder's kept-edits file that is no regular file, far too large or damaged is silently ignored at load today, so that folder's edits can never be kept again. It should be set aside and reported, the same way unusable journals already are.

In SetAsideUnusableJournals, each unusable journal is moved with fileSystem.RenameNoReplace(path, path + u".bad"). If that returns RenameResult::Renamed, its name goes on the setAside list, and otherwise on the stuck list. The kept-edits loading in EditorSession::TakeKeptEdits now needs the same move for a bad kept-edits file. Its warning also names where the file went, so I am pulling the move into a shared SetAside helper that returns an optional new name, not a bare bool. Journals and kept edits then set files aside in one consistent way, and the naming rule lives in one place instead of two copies that can drift.

Here only success matters, so the optional's truth decides between setAside and stuck. The rest of the loop stays as it is: the regular-file and size check and the name taken relative to stateFolder. I still need to check how the helper treats an existing ".bad" file, since a no-replace rename would fail there and leave the journal stuck. Tests should pin down three things. A journal that moves is listed as set aside. One that cannot move is listed as stuck. And a damaged, oversized or non-file kept-edits file produces the set-aside warning, while a missing one produces none.